On a short browser window, the page jumps whenever a touch on the canvas ends, and again when the page first loads. Focus is moved to the keyboard input, and the browser scrolls to reveal it. The view should stay still while keyboard input keeps working.

The up handler ends a gesture by sending the touch path for 'up' and then calling keys.focus(), so typed keys reach the keyboard element. The script also calls keys.focus() once at startup, before stream(). A plain focus() call lets the browser scroll the focused element into view. When the window is too short to show both the canvas and keys, every mouseup or touch end on the canvas yanks the page toward the input. This is disorienting in the middle of interacting with the screen.

I still want focus to move, because keyboard forwarding depends on keys having it. So I keep the calls and only pass {preventScroll: true} in both places. I add a short comment at the up handler so nobody "simplifies" it back. To check it, shrink the window, scroll so the canvas is visible, then click on it and confirm the scroll position holds and typing still goes through.